Old-file cleanup writes its "Deleted … (older than N days)" notice straight to the shared console text. It should instead report through the same event reporter as the rest of the run, so deletions reach every consumer of run events. Its test should follow.

Today deleteOldFiles takes the tree, settings, current time and the file being written, and prints its notice as a side effect. The test observes that output by holding a KeptText across the call. That works only because the text goes to a process-wide console. The encoder, capture loop and status relay are moving to a Reporter that fans events out to sinks, so cleanup should do the same. The caller probably already has a Reporter it can pass along. Keeping a global print here would leave deletions invisible to the notify and log sinks.

I'll give deleteOldFiles a Reporter& parameter and update its callers, which still need a look. In the test I'll swap KeptText for a KeptReport and pass report.reporter. I'll then check report.text.err, since the console sink inside KeptReport renders the message. The test should still show that only 01.mp3 is deleted, that the file being written survives, and that the exact "\r\n* Deleted rec/2026-01-01/01.mp3 (older than 3 days).\r\n" text comes through the console's reading of the event.